The crash test kills a program that saves and settles bills, but it only checks plain settlements. Bills can also be paid in several parts. The test should confirm that such split bills survive a kill whole or not at all, with every payment row or none. It should also prove that split bills actually occurred during the run.

Right now the test runs kKills SIGKILLs against a writer on a real saldate.db. Afterwards it opens the Database, takes billwriter::count, and logs how many bills were settled and how many the kills left open. Its only assertion is counts.settled > 0. The header comment says a settled bill means its row, closed lines, and stock and score moved once. Payment rows are not mentioned, so a bill whose split payments were cut off halfway would probably go unnoticed.

The writer in billwriter probably needs to settle some bills as splits with several payment rows. Its whole-or-untouched check must also require that the payment rows for a settled bill exist in full, and that none exist for an unsettled one. Counts then needs a split field. In this file I update the comment, include the split count in the qInfo line, and add QVERIFY(counts.split > 0). That guard matters because otherwise a random seed that never produced a split would pass without testing anything.